Calculate sits directly on the main window's menu bar, and because its action carries the play icon meant for the toolbar, the menu bar shows that icon where the word "Calculate" should be. The menu bar should show Calculate as text. Its toolbar button should still show the play icon, and the icon must stay there when commands are disabled and re-enabled, as happens around a calculation.

Right now createActions gives every toolbar command an icon through forToolBar, Calculate included with SP_MediaPlay. The menus hide those icons, since isIconVisibleInMenu is false for them. Calculate is different because it is an action on the menu bar itself, not an item inside a menu, and the menu bar draws an action's icon instead of its text. I'll drop Calculate from the forToolBar calls so the action has no icon, and put the icon directly on the QToolButton that widgetForAction returns for it in createToolBar. A button takes its action's looks anew whenever the action changes. setCommandsEnabled toggling the action would therefore wipe a one-time icon, so I'll reapply it on every QAction::changed. Splitting Calculate into a second action just for the toolbar would break the rule that menu and toolbar share their commands, which the tests rely on.

The tests need to follow. In the results-view test, counting toolbar actions across all QMenus is loose, so I'll count across mnuFile, mnuCurve and mnuHelp, still expecting 8. I'll assert separately that the menu bar holds mnuCal, that its action icon is null, and that the toolbar button keeps a non-null icon after setCommandsEnabled(false) followed by setCommandsEnabled(true). The toolbar-positions test checks each action's icon, so it has to check the button widget's icon instead, because Calculate's action no longer has one.